On long records every edit makes the view recompute the Y range by reading every sample, so editing a record of a million samples or more feels sluggish. The Y range for such records should come from the block summary the view already keeps, and only the changed blocks should be read again. Building that summary also needs to be fast enough that this is a net win. The resulting range must match the full pass exactly.

Today blockRange walks the block one sample at a time. It keeps a running lo and hi with comparisons that skip NaN, and flags a non-finite sample with !(v - v == 0.0f). Both the range and the flag are one serial dependency chain, so the compiler probably cannot vectorise it. Meanwhile the view calls geo_.computeRange over the whole record after every edit. I want updateRange to take the top of the summary for records of at least kSummaryFrom samples, which makes blockRange the hot path when the summary is built.

I split the loop into eight independent lanes of lo, hi and a bad word, and merge them once at the end. For the bad flag I test whether all exponent bits are set on the raw bits, read through memcpy, instead of the float subtraction. That integer test catches both NaN and infinity and suits vector code. target_clones gives an AVX2 build next to the default one. The tail of fewer than eight samples keeps a scalar loop that uses std::isfinite. A flagged block still falls through to the existing per-sample pass.

Lane order changes which zero wins when -0 and +0 are both present. So updateRange falls back to the plain pass whenever either end of the range is zero. An all-NaN record, where lo exceeds hi, maps to 0. Tests should cover n below 8, n not a multiple of 8, an infinity or a NaN in a middle lane and in the tail, and an all-NaN block. They should also check that the summary's range equals computeRange on long records.